The update download and other HTTP requests have no overall bounds today. A server that sends an endless or oversized body can fill the disk while the archive is saved to a file, and a server that trickles a byte now and then can hold a request open indefinitely, because only connecting and idle stretches are timed. Callers should be able to set a byte limit on the body and a point in time by which the whole transfer, redirects included, must finish. They should also be able to tell "too large" apart from other transport failures, so the updater can show a clear message.

Right now `writeBody` sends each chunk to the file or to the in-memory string. `overflow` is probably set only when an in-memory body passes its cap. The timing options are the connect timeout and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `seconds`. A sender that keeps up that rate never trips it, and nothing caps the total time. A file download has no size ceiling at all, since the memory cap does not cover file output.

For size, I add a `limit` and a running `received` count to `Sink`. The callback adds each chunk's size before writing. Once the count passes the limit (strictly greater, so a body of exactly the limit is accepted), it sets `overflow` and returns 0, which makes curl stop with `CURLE_WRITE_ERROR`. That only catches the body as it arrives. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a bigger length is refused before any body comes, with `CURLE_FILESIZE_EXCEEDED`. Both outcomes set the new `tooLarge` flag and keep the existing "response too large" text. For in-memory answers the callback probably sees decoded bytes while the announced length is the encoded one, but each check still bounds its own side.

For time, I take an optional steady-clock deadline and not another duration, so a caller can share one budget across several requests. I turn the time left into `CURLOPT_TIMEOUT_MS`, which covers redirects too. If none is left, I return a transport error before performing anything. That early return comes after the output file is already opened with "wbx", so I need to check that the handle and file are released and think about the empty file left behind. A partial file after an abort probably lands in the work folder and is cleaned there, but that needs a look.

The request and response structs gain the new fields. The updater caps the archive at the smaller of the expected size and the configured maximum, and reports `tooLarge` with its own message. Tests should pin down several cases. A body at exactly the limit passes, and one byte more fails with `tooLarge`. An oversized announced length fails without streaming. A deadline already past fails at once, and a trickling server is cut off by the deadline.